After an update is installed through the updater, nothing records that the newer version is now installed. At the next start the program registers itself again at its own built-in version, which overwrites any later version an update left behind. The update check then sees the old version and offers the same update again. Installed updates should be recorded in the installed-products store. A program's self-registration at start should leave a later recorded version alone, so an update already installed is not offered a second time.

Today the installed-products interface can only enumerate. RegistryInstalledProducts holds a const RegistryStore&, so nothing on the updater side can write a record. RegisterInstalledProduct always deletes the product's key and writes the name and version, so calling it at each start puts the program back at its built-in version, whatever an update installed. The fix has two parts. InstalledProducts needs a Register method, and RegistryInstalledProducts needs a non-const store reference with Register forwarding to RegisterInstalledProduct. The updater can then record each update it installs, under the code IsNewerThanInstalled matched against. For self-registration at start I add a guarded variant that reads the recorded Version value first and returns true without writing if that version is later.

Comparing versions needs a parser. ParseVersionString in the update query already reads three numbers atoi-style. Rather than keep two copies, I move the logic into the OS layer as VersionNumbers, which returns four int32 values: the leading number, then one number after each following dot. It stops when a dot is missing or the text ends right after a dot. Each part is read with LeadingInt and clamped to the int32 range. ParseVersionString then takes the first three. I compare the arrays lexicographically with std::array's operator>, so equal versions still rewrite the record.

There are edge cases. A missing record, or one that is not String or ExpandString, is treated as unreadable, and the write goes ahead. Malformed text parses as zeros rather than failing. The test should start twice against the same store file. The first start must offer and install the update. The second start must leave the update's later version recorded rather than record the program's own older version, and the update must not be offered again.